The test platform and the fuzz platform each carry their own copy of the logic that feeds scripted input to the interpreter. Reading a line is copied, reading a key is copied, and the test platform also repeats its simulated Ctrl-C handling in both read methods. This duplication invites drift between the two harnesses. I want a single shared implementation of scripted line and key reads, with both platforms behaving exactly as they do today.

Today `RecordingPlatform::read_line` and `FuzzPlatform::read_line` both work the same way. They copy bytes from a string at a cursor into the buffer until one of three things happens: `limit - 1` bytes are copied, a newline is reached, or the input runs out. They then write a NUL terminator and return the count. When the cursor is already at the end, they return `kEndOfInput`. `read_key` returns the next byte cast through `unsigned char`, or `kEndOfInput` at the end. I'll move both routines into free functions in a shared header, `scripted_read_line` and `scripted_read_key`, which take the input string and a reference to the cursor. Each platform keeps its own cursor. Using free functions instead of a shared base class avoids disturbing the `Platform` hierarchy, and it suits the fuzz platform, which needs no interrupt behaviour at all.

The test platform's interrupt check is also duplicated, so I'll fold it into one `interrupted()` helper. When `interrupt_next_reads` is nonzero, the helper decrements it, calls `on_interrupt(kSigInt)`, and returns true; otherwise it returns false. Each read returns `kInterrupted` when it fires. An interrupt must still consume no input. The fuzz file refers to the helpers as `testing::`, so the header has to declare them in `zabo::testing`, and the build needs to make that header visible to the fuzzer. The existing tests should be enough to pin down the unchanged behaviour: truncation at the limit, keeping the newline, and end of input.